In the monitor text store, an edit made before the last row leaves that row's remembered position where it was, even though the text after the edit has shifted. When writing then continues on that row, lines are cut in the wrong place. Appending after such an edit should wrap rows exactly as if the whole text had been cut anew.

Today TMonitorTextStore::Replace rebuilds fRows, moving every row after the edit by delta. It updates fEnd, the state of the last, still-growing row, only when the edit reaches the end of the text, that is when oldEnd + delta equals Length(). In every other case fEnd keeps its old RowStart and BreakAt. So an edit earlier in the text leaves them pointing at stale offsets, and the next Append wraps the last row from the wrong place. When an edit does not touch the end, the last row simply shifts along with the text before it. Shifting fEnd.RowStart and fEnd.BreakAt by delta is enough. Cutting the last row again from scratch is not needed.

The test should append "ab cd", replace at 2 with "more" to grow the text ahead of that row, then append "efg". It should check that rows still match a fresh cut and that the last row reads "cdefg", which means it was cut after the blank. It is worth a look whether fEnd has other offset fields that need the same shift.